After an answer is finished, a kept-open connection waiting for its next request seems never to grow idle: the delivery check keeps treating it as "nothing waiting" and resets its idle time on every pass. The wait for the next request should start once the previous answer has actually left the send queue, and then run without further resets, so idle connections are eventually closed.

Today noteDelivery asks deliveryOf for every link, whatever its phase. It moves link.took to now whenever the acknowledged count changes or queued is zero. While an answer is going out, that is right: an empty queue means the client is not what is slow. But once the answer is handed off, setPhase moves the link to Phase::Head and the queue soon drains. From then on queued stays at zero, so took is refreshed on every pass. If the head wait is measured from took, as it probably is, it never runs out, and a deliveryOf call is wasted on each waiting link.

I add a draining flag to Link. setPhase clears it. The finishing path sets it under the mutex right after moving to Head, because the tail of the answer may still be queued. noteDelivery returns early unless the link is in Phase::Send or draining, and clears draining the first time it sees queued at zero. That last look still moves took, so the head wait starts when the answer has truly left. Skipping Head links outright would start the wait too early while bytes remain queued. A test should hold a link in Head past the head limit after a small answer and expect it to close, and should show that a large answer still draining does not eat into that wait.